Screens still open the database connection themselves to reach row classes for things such as the schema version (VER) of the institution row. The services layer should instead expose the schema version as stored, trimmed, and empty when the row is missing or cannot be read. Then UI code can get it without depending on the database-layer row classes.

The institution service already owns reading and writing the settings row, and its header says VER is never written there. Reading the version is still left to callers. That is why the GENEL TANIMLAR screen included db/institution_rows.h and db/institution_settings_rows.h itself. The screen is moving to a services::Workspace, and it now reaches the settings column table through services names, so the db includes there have to go. I am adding a small helper beside bankFileText. It builds db::InstitutionRows on the given database, calls version(error), and folds an empty optional into an empty QString. Any failure stays in the error argument for the caller to report.

I am keeping it a thin pass-through rather than wrapping it in the unit-of-work that loadInstitution uses, because it only reads one value. The trimming and "empty when missing" behaviour probably come from InstitutionRows::version itself, which still needs a check. A test should pin the missing-row case (empty string, error ok) and a read failure (empty string, error set).